The lyrics editor's over-the-limit message is taken from the global text catalogue, deep inside the length check. The lyrics code should get its user-facing words from whoever builds it, not reach for them itself. That keeps the refusal text and the language in one place.

Today LyricsEditor has only a parent argument. Its refusal() and showPreview() both call lyricsRefusal with just the text. That check builds its message from MoreTexts::Text("lyricsTooLong") under the hood, so the editor has no say in the wording. The same lookup sits in readLyricsFile for the unreadable and not-UTF-8 errors. The songbook code kept its own SongbookLabels struct for header words. I'm folding these into one Lyrics::Words value and passing it down, so lyricsRefusal now takes it.

A default argument taken from the catalogue would look like the easy route, but it would keep the hidden dependency. I'll make the editor take Words by const reference and keep a copy in m_words, so both call sites use the same words. Every place that builds a LyricsEditor needs updating. The tests will pass Words::fromCatalogue(), and a test should still check that the refusal label shows the message once the text is over the limit.